Arcs can now be programmed to sweep more than one full turn, as in a helix with several revolutions. The run statistics only report all four extreme positions for full circles, though. An arc of several turns that is not marked as a full circle can report a smaller extent than the tool really covers. The reported bounds should include every extreme such an arc passes through.

Right now widenWithArcExtremes widens the figures to all four extremes (low and high on axis A, low and high on axis B) only when arc.fullCircle is set. Any other arc goes through the k·90° walk between its lower and upper angle. An arc with turns greater than 1 has at least one complete revolution inside it, so it reaches all four extremes whatever its start and end angles are. Going by the new addTurns, arc.swept is increased by twoPi*(turns-1). I haven't checked that the angle walk copes with a sweep beyond 2π. Short-circuiting to all four is simpler and clearly right, so I'll extend the condition to fullCircle || turns > 1 and update the comment to match.

turns == 1 must keep its present behaviour. arcLength now uses the perimeter approximation only for a full circle with turns == 1, which shows that multi-turn full circles fall through to the rest of arcLength. A test should take a short quarter-arc with turns set to 2 and not marked fullCircle, then check that both axes report the full centre±r bounds. A second test should confirm that a single-turn partial arc still gets only the extremes it passes through.